Undoing the newest import misbehaves when that batch has no recorded "prior" marks, for example batches written by an older build or created without them. The NULL marks get read as if they were real values. Undo should instead treat such a batch as having been imported just now, with every existing answer before it, so it can still be undone predictably.

`undo_newest` reads the newest row of `import_batches` and takes its prior_patient_id, prior_alias_id, prior_acte_id, prior_change_id, prior_ambiguity_id and prior_answer_seq as the high-water marks for the rollback. When those columns are NULL, the int64 accessor probably yields 0. A mark of 0 means "everything after id 0 belongs to this batch", so undo would wipe every patient, alias, acte, changelog entry and ambiguity, not just the batch's rows.

I want the safe reading instead: a batch with no marks counts as imported just now. I can do this in the same query by wrapping each column in ifnull and falling back to the current max(id) of the matching table, or max(answer_seq) for the answer mark, with an inner ifnull(…, 0) for empty tables. Doing it in SQL keeps the Marks struct and the rest of the function as they are, and avoids a NULL check per column in C++. With this fallback, undoing such a batch deletes nothing after the mark, and the batch record itself is presumably still removed. I still need to check that downstream code copes with an empty delete set.

A test should insert a batch with NULL marks over existing data, run undo, and assert that the existing rows survive.